A puzzle file can describe an object that the game builds as something else. For example, a "Type" of Bar over a <Platform> block, or an "ObjectiveID" of 1 over a <TimeLimit>, makes the game read the block as that other kind. The puzzle still counts as read whole, so saving over the file quietly loses what it said. When any object would be written back differently from its description, the read should count as "in part", naming the number of objects "not built as described". Damaged fields that already report their own line should not count.

Today the only per-object check after a build is GobDescription::WhatGobCannotHold. It compares a few fixed things. The place counts only when the gob has no POVComp, on the view that a gob with a POVComp "holds its place". The other two are whether the template can hold the widget data and the objective at all. Nothing looks at how the fields were actually taken. A kind word naming another kind reads the block as that kind, the gob is built without complaint, and a later save writes the object differently. Because nothing counted it, the puzzle is treated as read whole and a save is allowed over it.

I could add more field-by-field comparisons to WhatGobCannotHold, but that list would always lag: any field added later would slip through. Instead I want to ask what a save would actually produce. I take the gob back into a description with FromGob and run it through Write, the save's own writer, into a scratch element. Then I compare that output against the original "GobDescription" element in meaning with common::XmlFirstDifference. Every field is covered that way, including the place for every gob, POVComp or not. I'll rewrite the POVComp comment in WhatGobCannotHold to say that the place is now this new check's job.

Some differences are not losses and must be ignored:
- **Damaged elements.** They already have a line from their reader and a save writes their safe values, so a `damaged` predicate from the caller skips them.
- **Missing widget data or objective.** When the description has none, the gob keeps the template's own, which is what the file means. I reset those parts of the rebuilt description before writing.
- **The role.** I read it from the element itself, and if the element had no name attribute I strip the one Write adds. The puzzle reader reports roles separately.
- **"IsModifiable" in create-puzzle mode.** A bool named "IsModifiable" under "WidgetDataBase" is set by the mode: every widget reads modifiable and writes fixed. A small helper skips it only when IsCreatePuzzleMode() is true.

If Write fails, I report the difference at the element itself. The check must run before anything moves or rebuilds the gob, such as a re-snap, because those changes come later and must not count.

CPuzzle::Read needs a new count of objects built but written otherwise. LeftOutText needs a matching phrase, "N object(s) not built as described". SetPartlyRead must reset the count, and IsBuiltInPartOnly must require it to be zero. Read also needs a fault-node collector to pass as `damaged`. The header comments for Read and for the new function should say what is and isn't compared.

Tests should pin down these cases:
- A Bar type over a Platform block makes the read InPart and reports one object not built as described.
- A clean description compares equal, whether or not it carries a name.
- A description with no widget data or objective is not counted.
- A damaged field is not counted as a difference; only its own line is reported.
- In create-puzzle mode, a differing IsModifiable under WidgetDataBase is ignored, but the same difference outside that mode is caught.
- The shipped puzzles should probably all still read whole, since a false positive here would block saves.